The engine board can now find the moves out of check without generating the whole pseudo-legal list, and can count the entries that list would hold without writing them. The board tests do not check either yet, so a wrong evasion or a miscounted list would only show up as a subtle search bug. The existing check-state walk over the benchmark and tricky positions should also confirm both results against the full list and MakeEngineMove. It should include a check answered by an en passant capture and a double check.

Today CompareCheckStates walks every position to a given depth. At each position it compares ActiveInCheck with SideInCheck for the side to move. Short of the last ply, it compares LegalMoveCount with the number of moves MakeEngineMove accepts. Nothing looks at the new evasion path or the new entry count. Both are fast paths meant to agree with GenerateMoves, so the natural reference is GenerateMoves plus MakeEngineMove, which this walk already relies on.

The entry count is the simple part. At every position, including depth 0, I take CountMoves and then run GenerateMoves, and I compare the count with EndMoveIndex minus FirstMoveIndex. The evasion check goes into its own helper, CompareEvasions. It is called only when the side to move is in check and KingsOf reports exactly one king, because GenerateEvasions is specified only for that case. Boards with two kings or none still get the entry-count and check-state checks.

Inside the helper, ordering matters. GenerateEvasions writes into the ply's slice of the move stack, and GenerateMoves overwrites that same slice. So I first copy the found moves out with StackedMove into a vector, and only then generate the whole list. I also compare its `count` output with the size of the whole list. Evasions come in no particular order, so I match by content rather than by index.

For each entry of the full list that MakeEngineMove accepts, I take the move back and look up an identical move with an identical score among the evasions. I erase that match so a duplicate cannot satisfy two entries. Entries that MakeEngineMove rejects are skipped, since the only ones among them GenerateEvasions may produce are en passant captures. Once the loop ends, anything left over must carry FlagEnPassant. The contract leaves en passant captures to MakeEngineMove, so they may appear as evasions even when they turn out illegal. Failure messages use MoveText so the offending move is named. Using std::find_if means the test needs `<algorithm>`.

A failure deep in the recursion would otherwise repeat at every sibling and flood the output. So I return early when QTest::currentTestFailed() is true, as well as at depth 0. The header comment and the comment on checkStateFollowsMoves get reworded to mention the evasions and the entry count.

The existing positions include discovered checks and pins, but not two cases that stress evasions in particular, so I add two. In the first, a black king on c5 is checked by a white pawn on d4 that has just double-stepped, and the black e4 pawn can take it en passant on d3. That exercises the en passant leftover rule, and it also puts the capture among the moves MakeEngineMove accepts. In the second, a knight on d3 and a rook on h1 both check the white king on e1, a double check where only king steps may answer. The test should pin down that the two move sets agree with scores included, that the counts match exactly, and that the only surplus ever allowed is an en passant capture.